The momentary bypass in the editor header only reflects the hold that its own button starts. When the host changes the momentary bypass parameter, by automation or by restoring a state, the button's lit state and the greyed content no longer match it. The button and the greying should always follow the parameter's actual value.

Today TopLevelEditor owns a TemporaryHold on the momentary bypass parameter. It drives the hold from the bypass button's onClick by reading the toggle state, and it updates the button and content->setEnabled in showMomentaryBypass from onHoldingChanged. So the display follows isHolding(), not the parameter. A value the host sets while the hold is on, or a restored state or preset, leaves the header showing something else. onClick probably also fires only once the click completes, not when the button goes down. That is a poor fit for something meant to be on while the button is held.

I want to move this into its own MomentaryBypass class that the editor owns in the same slot. It takes press and release straight from the button through a press listener, and it listens to the parameter itself. parameterValueChanged can arrive on any thread, so I update at once on the message thread and otherwise trigger an async update. The destructor must remove both listeners and cancel any pending update. It also sets the initial state on construction. The member still has to come after the content and the header, because it watches the content and now the header too. Tests should pin down that host automation, restores (including ones that do not name the parameter) and presets set during a hold stand, both while holding and after release.